On the pickup details page of the navigation wizard, pressing Next with a blank default pickup brings up the list of validation errors. The user can close that list with OK, with Escape, or with the window's close button. Whichever way they use, the wizard should stay on the pickup page with the window still open, keep every field exactly as typed (even whitespace-only text), and leave no other messages. Only the OK path is trusted today. Closing the list another way must not move, reset or close anything.

The navigation tests already check that a blank default pickup is refused. They drive the wizard to wpPickupDetails, set the field, call pNext, and check fniCurrentPage. What they don't cover is the ways the error list can be dismissed. Escape and the title-bar close button make a QDialog return Rejected, not Accepted. If the wizard's handling branches on the dialog result, it might treat a rejection as "cancel the wizard", or go on to the next page, or clear the offending field. I want that behaviour pinned down.

The test loops over clOK, clEscape and clCloseButton, building a fresh TrecNavWizard for each so that no state leaks from one pass to the next. TclsDialogAnswerer already intercepts shown dialogs. Inside its callback I send Escape through QTest::keyClick, or close the dialog's windowHandle() for the close-button case. That requires QWindow. The callback's return value of Accepted is probably just what the answerer uses when the dialog wasn't closed by the callback itself. Whether the wizard's code respects a real rejection still needs a look, and so does whether TClose and its values already exist in the shared helper header. If they don't, they have to be added there.

After each close, the test asserts several things. The list was shown exactly once. The page is still wpPickupDetails. The form is still visible. The default pickup keeps its three spaces and is not trimmed or cleared. A second field, edtPickup1, keeps "Gate 2". fnslMessages is empty, so nothing else was shown after the list.